When saving fails because a chunk write on the background writing thread went wrong, the caller of finish() only gets false and cannot say why. The disk might be full, or there might be an I/O error. The save path should be able to report the real reason to the user.

Today FileChunks::write sets m_failed whenever fwrite writes fewer bytes than asked. It keeps writing later chunks afterwards, and finish() waits for the writing thread and then returns !m_failed. The errno that explains the failure is set on the writing thread. The saving thread calls finish(), and errno is thread-local, so the saving thread never sees it. I'll store the errno of the first failed write in a new m_error member. Only the first is kept, because later writes after a failure often fail in a derived way and would hide the cause. Then finish() copies m_error into errno on the caller's thread before returning false. That keeps finish()'s bool signature, and callers can use errno or strerror as they already do for other calls.

One edge case: a short fwrite can leave errno at 0. In that case finish() leaves errno untouched rather than setting it to zero. The flush/sync path at the end may set m_failed too; whether it records an errno there still needs a look. The header comment should say errno explains the failure. A test should make writes fail, for example on a full device, and check that finish() returns false with the matching errno.